In the product-option parser, the branch that handles `fault=kind@target` keeps the text after `fault=` in a local called `spec`. That name is vague and probably collides in meaning with other "spec" values in the parser. It should read clearly, with no change in behaviour.

Inside parse_description, when a word starts with "fault=", the code takes the text after it into a local called `spec`. It splits that text at '@', checks the part before it against k_faults, and, if there is an '@', checks the part after it against k_targets. The name `spec` does not say what it holds, and probably invites confusion with other spec-like names elsewhere in the parser, so I am renaming it to `fault_text`. The new name says exactly what it is: the raw fault text that follows the prefix.

This is a rename only. The substr(6) offset, the find('@') split, the npos check, and the "unknown fault" and "unknown fault target" failure messages all stay the same. I am not restructuring the branch, for example by caching the substring after '@', because that would go beyond a readability change. Every use of the old name inside this branch has to move to the new one. Existing parser tests for `fault=kind` and `fault=kind@target`, including the unknown-kind and unknown-target failures, should still pass unchanged.